Fixed-decimal number formatting is duplicated across the codebase: the compat table uses one_decimal_text, benchmark code has its own fixed_decimal helper, and the detect reports have another. The project should have a single shared way to format numbers, so that VRAM, RAM and percentage text reads the same everywhere.

Today render_compat_table formats the required VRAM column with one_decimal_text. Other places format numbers their own way. The workflow lines define a local d1 that wraps benchmark::fixed_decimal(v, 1). The stability code calls fixed_decimal with 1 or 2 digits, and the detect reports call fixed from detect/number_text.hpp. These are several names for what is probably the same job, so one-decimal output can drift between commands. I am moving all of them onto the shared common/number_text.hpp, with one_decimal, two_decimals and a general fixed_decimal. In this file that means including the header and calling one_decimal(r.required_vram_gb) for the table column. The compat estimator needs the same swap for its insufficient_vram message.

I am keeping thin named helpers rather than calling fixed_decimal(x, 1) at every site, because that reads clearer and matches the existing one_decimal_text style. I still need to check whether one_decimal_text is defined elsewhere and can go. A test should pin the required-VRAM cell, for example that 7.25 and 8.0 each render with exactly one decimal, and that the text matches the hardware table for the same value.